When a component archive is downloaded online and the transfer breaks partway (a dropped connection, a chunked reply cut before its last chunk, or a redirect to some other scheme), the download step can still accept whatever bytes arrived as a finished archive. A broken transfer should count as a failed download so that no partial archive is ever installed.

In fetchArchive the source stream is read until a read gives 0, and the result is then judged only by finishWriting, the size limit, whether it is empty, and, when the server sent a length, whether the size matches totalLength. A read giving 0 means a clean end, a broken connection, or a cancel, and the loop cannot tell which. With no total length, as with a chunked reply, or when a cut happens to land on a plausible size, a truncated archive passes. The web reader is the only thing that knows whether the reply ended cleanly, so I want to ask it.

The reader is moved into the type-erased source, so I keep a non-owning WebReader pointer, set only on the online path. After the read loop I treat the transfer as received when that pointer is null (the offline file source) or when hasFailed() on the reader is false. That becomes one more term in complete. This check goes beside the length comparison rather than replacing it, because a length mismatch still matters. hasFailed() also needs to exist on the reader and to cover being unconnected, cancelled, and stream errors. readAll should use it, and the self-updater's download should check it too. Tests should serve whole, length-short, chunked-cut, and redirected-to-ftp replies, expect only the whole one to be taken, and confirm that nothing connects to the other scheme.